The development server only answers GET and HEAD. Any POST gets a 405. The services the channels talk to need form POSTs now, so the fixture sites must be able to answer them. A POST should be read in full, and the sample pages should be matched on its form data as well as on the URL.

Today DevRequest carries the method, target, host, path, query and headers but no body, and route() turns away anything other than GET or HEAD with a 405. The site() function matches routes.tsv regexes against pathAndQuery(). A POST therefore never reaches a sample page, and even if it did, its form body would not be part of what gets matched. Adding separate route columns for bodies would change the routes.tsv format and every existing fixture. Treating the POST as a GET whose query is the URL's own query, then "&", then the form body, keeps the existing regexes working and lets fixtures key on form fields. I'll put that in a routeText() on the request, use it both for matching and for the not-found message, and store the body in a new body field. routeText() falls back to pathAndQuery() for non-POSTs and for an empty body.

The connection handler has to stop treating the head as the whole request. It should wait for Content-Length bytes. A malformed or negative length gets a 400, and one over the cap gets a 413, so ReasonPhrase needs that entry. Tests should pin down that a POST's body reaches the hook, and that a route regex can match on a form field.